The uninstall tests that check which running main program gets ended are flaky on slow or loaded machines. After spawning the sleeping processes, they wait a fixed 100 ms and assume each process is by then running its new image. When that guess is wrong, the uninstall looks at a process that still runs the launcher's image and does not end it. The tests then fail for reasons unrelated to the uninstaller. They should wait until the processes really run the intended program, and they should allow the installed one enough time to end under load.

Right now `OnlyTheInstalledMainProgramIsEnded` and `TheMainProgramIsEndedAlsoWhenAnUpdateReplacedItsFile` start processes through `SleepAs` and then sleep 100 ms. The comment says this is so that "both run their new images". Nothing checks that this is true. The uninstaller probably picks which processes to end by the executable they run. If a child has not finished its exec after 100 ms, it still shows the old image and gets skipped. `EndsWithin(installed, 5s)` then fails. A slow scheduler or a busy CI box is enough to cause this.

Instead of a fixed sleep, I'll poll `/proc/<pid>/exe` with `fs::read_symlink` until it equals the expected path. The poll runs every 10 ms and gives up after 3000 attempts, about 30 seconds plus read overhead. A child that never reaches its image should fail the test, not hang it. I'll use the `error_code` overload so that a missing or unreadable link just counts as "not yet" and doesn't throw. The helper returns a bool, and the tests use `ASSERT_TRUE` on it. A process that never started correctly then stops the test early, before the uninstall runs.

Other parts of the project swap in injectable clocks, but that doesn't fit here. These are real processes and the kernel sets their image, so there is no clock to step. Polling the actual state is the deterministic choice. For the same reason I'm raising the time allowed for the installed process to end from 5 s to 30 s. This is only an upper bound, because `EndsWithin` returns as soon as the process is gone, so passing runs get no slower.

The replaced-file test raises a question. After the rename, `/proc/<pid>/exe` for the running process points at a deleted inode, and the link text probably gains a " (deleted)" suffix. That's why the readiness check has to happen before the copy and rename, and the placement keeps it there. The check against `elsewhere` keeps its short 300 ms window on purpose. It only has to show that the process survives, and the process was already confirmed to run its own image. The tests now pin down three things: both processes really run their target images before the uninstall, only the installed one ends, and ending still works after a rename replaced the file.